The main window's project tree should show the right images on its nodes while evaluations are opened and closed from the tree toolbar. Group nodes (root, project, interfaces, assignments, evaluations and its standard and user-defined branches) show an open-folder image once an evaluation is open and a closed one after it is closed. Entry nodes such as the project definition, interfaces, assignments and individual evaluations must keep their own image, whatever is selected or opened. No test checks this today, and an open/close cycle could quietly repaint entry nodes or leave the group images wrong.

The tree keeps three image slots per node, which fImage(key, index) reads back for indexes 0, 1 and 2. For group nodes those slots hold "1,2,2" after an open and "1,2,1" after a close. The third slot is the one that toggles. Entry nodes hold "3,3,3" throughout. The existing toolbar tests cover closing with an evaluation open and showing the empty view. None of them looks at the node images, so a refresh that rebuilt the tree or reset every node's images would go unnoticed.

I will add a table-driven test in the MainWindow suite, since the steps share one shape. Each step selects a node if given, presses a tree toolbar button through tbarTree_ButtonClick, then checks every group and every entry. The sequence is: open with EVAL_STD_CODES selected, close with no new selection, then open again with the user evaluation EVAL_USR_4 selected. That covers a standard and a user-defined evaluation, and a reopen after a close, where stale state would show. SCOPED_TRACE with the button name, plus the key in each failure message, makes it clear which step and node failed. fullProject with project "1" gives the interfaces DG_INT1 and DG_INT4, the code and door assignments, and user evaluation 4, so those keys exist.

The test pins the exact image triples and the fact that the selected node EVAL_USR_4 is unaffected. EVAL_STD_CODES and EVAL_USR_4 are the clicked nodes. EVAL_USR_4 is one of the listed entries and must stay "3,3,3". EVAL_STD_CODES itself is not in the list. If the tree code fails these checks, its image handling probably needs a look, but I expect the test mainly to guard current behaviour.